When a value is typed into a number field and a button is then clicked without the field losing focus, the action can run with a stale or out-of-range number. Actions should use the typed value, kept in range and rounded, and the field should then show that value.

Today the readers modemChannel, loggerChannel and loggerPeriod take valueRounded(), which rounds value_ as it stands. A click elsewhere need not take the focus, so the typed text may never have been committed or bounded. The port reader goes further and returns the raw double. I move the rounding and saturation into a static roundedInt, keeping the NaN check as it is (the negated comparison) and the int-limit clamps. I add valueUsed, which commits the typed text and then rounds; the field probably shows the committed value afterwards, though I still need to check what commitTyped does with the text. I also add valueInRange, which rounds bounded(value_) and leaves the field alone.

Committing inside SpinModChannelChange would rewrite the field on every keystroke. So that handler uses valueInRange, still clamped to 0..255 because equal bounds let the spin edit hold anything. The action readers and portSpinValue use valueUsed. A test should type an out-of-range channel, keep the focus in the field, start a task, and check that the clamped value is both sent and displayed. A second test should type and check that the text stays as typed while the modem still gets an in-range channel.